A filter module whose result goes to new layers or documents can't tell in advance whether anything will create them. Those outputs are produced by an automation module that listens to the host's events. The module also can't learn whether memory holds that many copies. When it fails, it has no way to hand the host its own explanation. Modules need to ask before the run whether someone makes new outputs. They need to state how many they will ask for and get a clear answer. They need to end a call with a message the host shows its user, so failures say why instead of giving a bare number.

The header's property comment covers only the 'wtch' watch-suspension key. The filter record ends in eight reserved pointers and has no channel through which a module can report text. A module ending with kHostReportString therefore leaves the host nothing to print. On the host side, ResultText can only turn a code into a canned phrase. I want a second host property, 'nwOu', with a split meaning. Get at index 0 answers whether an automation module listens to the filter's events. Set with index 1 for layers or 2 for documents, and the count as the simple value, returns kHostNoError, kHostNoOutputMaker or kHostOutOfMemory. The module then ends its run with that result, and the host explains it.

For the message, I'll take one slot from reserved and make it a char* errorString, so reserved becomes seven. That keeps the record's size and the offsets of everything before it unchanged. I'd rather the host own the buffer than have the module allocate one. A fixed kErrorStringSize of 256 means the module writes at most 255 bytes plus a zero and never frees anything. The host copies the text out with ReportedText. That function stops at the zero or at the buffer's end if the zero is missing, and it shows control bytes as '?'. An empty message falls back to a generic phrase. The module-side helpers should treat a missing property proc or kHostPropertyUndefined as permission, so older hosts keep working.

Elsewhere, RunFilter has to point errorString at the run's buffer. ResultText needs a meaning for kHostNoOutputMaker. The duplicate actions should check memory through CopiesThatFit. Tests should pin down the following: Get answers 0 without a listening automation module and 1 with one; Set returns each of the three answers; a kHostReportString run surfaces the filter's name and its text, truncated and sanitised; an unterminated buffer doesn't overread.